The FM window test file does not match the project's clang-format style. Running the formatter over it rewrites a few spots. It re-breaks the concatenation in the expected limit message. It repacks the table of input combinations, which is currently laid out two per line. It also reflows the hand-aligned expected tab order in the focus test. Because the formatter always changes the file, any format check fails and real edits get mixed with formatting noise. The file should pass the formatter cleanly, keep the expected tab order readable, and leave every test's behaviour unchanged.

Right now `limitMessage` builds its expected text by chaining a std::string with `+`. The first operand is a string literal that spans several lines, and `+ rate` sits on the same line as the literal's closing parenthesis. The formatter wants the break before that operator. The fix is to move `+ rate` onto its own continuation line and leave the literal text alone, so the message the test compares against stays the same, escaped line breaks included. The `combinations` array in `NothingIsDrawnOutsideThePanelWhateverIsTyped` is hand-packed two rows to a line with padding spaces, and the formatter doesn't keep that. I'll give each four-entry row its own line, which matches the final `1E-40` row. The entries and their order stay the same, so the loop covers the same cases.

The tab-order expectation in `TabVisitsExitUpdateThenTheBoxesFromThePlotWidthUp` is different. That vector is deliberately aligned under the opening brace so the seven focus names read as a sequence. Letting the formatter reflow it would make it harder to read. So I'll wrap just that statement in clang-format off/on comments and leave the rest of the file to the tool. I'm not doing that for the other two spots, because the formatter's layout is fine there and disabling formatting file-wide would defeat the purpose.

None of this should change behaviour. The strings, the input combinations and the expected focus order stay identical, so the tests should pass as before. The real check is that running clang-format over the file afterwards produces no changes. Other test files may need the same treatment, and that still needs a look.